Large photos, especially big JPEGs in the voucher viewer, show nothing until the whole image has been decoded and turned upright. The viewer should be able to draw a picture while it is still being decoded, row by row as rows become final. It should also turn upright only what it actually draws, rather than rotating the full decoded picture first. Callers must still be able to get the upright picture in one call, as they do today. Image info should also report the Exif orientation, so a caller can lay out the stored pixels itself.

Today decodeJpeg reads the header and picks a reduction through decodePixels. It reads scanlines in batches of kBatch rows and converts CMYK rows when needed. Then orientPicture runs on the full result, and the upright DecodedImage is returned. PNG and bitmap decoders return a DecodedImage too. Nothing is visible to a caller until the whole function returns. A full-picture rotation also costs a second buffer of the same size just to show the first frame.

I want the format decoders to stop at the stored picture. decodeJpeg, decodePng and decodeBmp will return the upright image size, the orientation, and the unturned Picture. Each will take an optional progress callback. The existing decodeImage keeps its contract by calling the stored-form decoder and then applying orientPicture itself. Its callers see no difference. ImageInfo gains the orientation: from Exif for JPEG, always 1 for PNG and BMP. Then a viewer knows how to lay out stored rows before any pixels arrive. I could instead have kept the rotation inside the JPEG decoder and reported progress on the rotated picture. But a partially decoded stored picture has no meaningful rotated counterpart until it is complete, so reporting in stored coordinates is the only sensible choice.

In JpegDecoder::readRows, after each batch is read and CMYK-converted, I call progress with the picture's view and first + read. That means rows [0, rowsDone) are final, counted in the stored, reduced picture. It is called on the decoding thread, between batches and inside the setjmp region. The callback must not throw through libjpeg, so the contract should say little beyond "rows are final". PNG and BMP decode through a reducer, which makes row-by-row reporting awkward. For now they report once, with the full height, just before returning.

The subtle edge case is the Exif thumbnail path. decodeJpeg may try the embedded thumbnail first, if it covers storedCover, is no larger than the photo, and has the same shape. If that decode fails, it falls back to the main image. By then the viewer may already have been shown rows of the thumbnail picture, which is about to be destroyed. So in decodePixels, when readRows fails, I call progress with an empty view and 0 before returning nullopt. That tells the listener to drop its reference before the memory goes. Damaged data in the main image takes the same route. The header comment on DecodeProgress must state this lifetime rule: pixels stay valid until the result is dropped, or until an empty picture is reported.

Elsewhere, decodeImageAsStored dispatches to the three decoders with progress, and the detail header's signatures change to match. The viewer keeps decoded_ as stored, plus an orientation_. decodedSize now goes through orientedSize so it still reports the upright size. The viewer's draw path probably needs its own turn of only the drawn region, and that still needs a look.

Tests should pin these down. decodeImage output is unchanged for Exif-rotated JPEGs. decodeImageAsStored returns the unturned picture with the right orientation and upright imageSize. jpegInfo reports orientation, and PNG and BMP report 1. Progress calls are monotonic, and the final call equals the picture height. A truncated JPEG produces a final empty report before failure. A case where the thumbnail fails and falls back to the main image shows the empty report followed by fresh progress on the new picture.